The study's index page and its SVG charts each escape text their own way. They differ from the analysis tools' pages on apostrophes and on control characters, so the same label comes out differently depending on where it appears. Text should be escaped the same way everywhere, so the generated pages and charts agree.

Right now study::svg::escape has its own hand-written loop. It turns &, <, > and " into entities, swaps control codes and broken UTF-8 for U+FFFD, and leaves apostrophes as they are. The index page goes through a separate html_escape in the study namespace. The tools' pages already share analysis::escape_markup, and its comment says it drops control characters and writes apostrophes as &#39;. So I'll make svg::escape a thin wrapper over that function, move the index page over to it along with its template, and delete html_escape from the index page header. The local UTF-8 validator goes away too. I'm keeping svg::escape as a name so the callers don't change, and I'll rewrite its comment to describe the shared behaviour.

Because of this, the tests that look for literal text with an apostrophe have to change. The chart test that expects "precise times from the run's record" now needs the &#39; form, and so does the zero-cell test's "below the clock's resolution". Those tests then pin the apostrophe encoding. It's probably also worth adding tests for the new handling of control characters and broken UTF-8.